The invoice code is not laid out consistently. In this header, trailing comments after enum values and struct members use two spaces before the slashes and are padded into wider columns than the longest member needs. Neighbouring headers, sources and tests also differ in line length, case-label layout and table wrapping. We want every file in one uniform style, the one the project's automatic formatter produces, so that future reviews show only real changes and not whitespace noise.

Today the InvoiceField enum, InvoiceFailure::line and the InvoiceTotals members (taxable, tax, withTax, exempt, total) carry trailing comments aligned with two spaces before the slashes and padded further to the right. I am running the project's formatter over the invoice files rather than touching them up by hand, because a manual pass would drift again the next time someone edits. Its output puts one space before a trailing comment and aligns a run of consecutive comments one column past the longest member, so here the comments move left. Nothing else in this header changes: no identifiers, values, order or comment text. The enum keeps its trailing comma, and the default initializers line = 0 and field = InvoiceField::Quantity stay as they are.

The same pass also rewraps the other files. Long one-line functions split into a body, one-line case labels split, and test case tables get packed or unpacked to fit the column limit. One spot needs a look: a QByteArray built from two adjacent string literals, "\x01" "1", now splits across lines. The literals still concatenate, but I should check that the comment stays with the right expectation. Because none of this changes behaviour, no new test is needed. The existing invoice card and invoice document tests should build and pass unchanged, which confirms the reformat is purely cosmetic.